If a socket is paused while a close notification arrives with data still buffered, the close is handled at once. Session-closed fires and the unread data is never delivered. A paused socket should keep its pending data and finish closing only after it is resumed and the rest has been read.

Today ProcessCloseEvent drains what it can through ReceiveLoop. Then, unless a handler already swapped the socket handle, it sets FCloseStarted and calls HandleSessionClosed. ReceiveLoop stops only when wsoNoReceiveLoop is set or FLastError is non-zero. A handler that pauses the socket mid-drain therefore does not stop the loop, and the close proceeds with data left behind. I want both places to honour FPaused. The receive loop returns as soon as the socket is paused. After draining, ProcessCloseEvent returns before starting the close if FPaused is set.

Returning early is safe only because the platform signals the close again once the socket is resumed. I should confirm that the resume path really re-arms that notification. If it does not, the session would never close. I skip the close rather than queue a deferred one, so there is no second bookkeeping path. A test should pause the socket in the data handler while a close is pending. It should check that no session-closed event fires while paused, and that after resume the remaining bytes arrive before exactly one session-closed.